When I type in the find field and then sort the list by clicking a column header, the next keystroke throws the sorted order away. The list goes back to the order it had when I began typing. Narrowing further, or deleting characters, should keep the order I just sorted into.

FindField keeps m_rows, the rows listed when typing began, and narrows within them on each edit. It forgets them on PhotoList::rowsChanged unless it is narrowing. A header sort only reorders the same rows. So m_rows keeps the old order, and the next narrowing rebuilds the list in that stale order. Treating a sort as rowsChanged would make the narrowed subset the new base, and backspacing could then no longer widen back to the full set. Instead I give PhotoList a rowsSorted(field, descending) signal, emitted at the end of SortRows. On that signal, FindField re-sorts its own m_rows with PhotoSorter::Sort against the library catalog and resets m_finder, since its cached matches probably follow the old order.

If m_rows is unset, nobody is narrowing, so there is nothing to do. The class comment needs a note about this. A test should type, sort descending, type more, then backspace to empty. It checks that both the narrowed list and the fully widened list keep the descending order.